When extracting a whole folder tree, every output lands directly in the single output folder, even with --keep-folders. The source tree's layout is lost and files with the same name in different subfolders can collide. Outputs should mirror each file's relative folder below the output folder when --keep-folders is given.

Right now both ExtractTree and ExtractCursorTree send every save to run.OutputFolder(). The save lambda for tree files and the SaveCursors call for cursor trees both ignore currentDir, the relative path of the file being walked. So a file from a nested subfolder is written next to files from the top level. The run object is where output placement belongs, so I am giving it an OutputFolderFor(currentDir). It returns the plain output folder normally, and with --keep-folders it returns that folder joined with the relative path. The comment says the saves create those folders as needed. I would rather have one helper than build paths at each call site. I pass currentDir rather than entry.Name because the folder, not the file name, decides where the output goes.

The saves must actually create missing directories, and I need to check that Save and SaveCursors do. The empty or top-level currentDir must map to the output folder itself. Tests should pin down both cases: nested outputs go under matching subfolders only with --keep-folders, and without the flag everything stays flat as it is now.